The platform layer still carries start_thread on Windows and Linux, a fire-and-forget helper that starts detached threads nobody waits for. It should go, leaving these files to provide only executable_directory, so the program never runs unjoined background threads.

Today the Windows start_thread calls CreateThread with a small run_routine trampoline that casts the void* back to a function pointer. It wraps the handle in a UniqueHandle and drops it at once, returning only whether the handle was non-null. The Linux twin builds a std::thread, detaches it, and maps std::system_error to false. Either way the thread is never joined. I could keep the helper and make it joinable. But its callers are probably gone or moving to other work, and a thread nobody waits for can outlive the window and get in the way of a clean exit. So I am deleting it rather than patching it.

In this file run_routine and start_thread go, along with the includes for thread.hpp and handle_win32.hpp. module_path and executable_directory stay, and the top comment then speaks only of the directory. I still need to look at whether thread.hpp itself, any remaining callers, and build entries should go too. The GUI test should pin down that closing the window ends the process with exit status 0. Its waits, all but WaitForInputIdle, now use a shared patience constant, test_support::kPatience, instead of separate per-step timeouts.